The editor's test fixture has grown helpers that no test calls any more: one returns a widget's centre in window coordinates and one types text into a widget. I want them gone so the fixture offers only what the tests actually use. It should stay small and easy to keep in step with the editor.

Today EditorFixture has centreOf, which maps a widget's rect().center() through windowPoint. It also has typeInto, which just forwards to QTest::keyClicks. The editor code around it is being tidied. Tile sets load through tilesets::WczytajZestawy, and the palette is filled by one routine used by both UstawSwiat and optNN_Click. The colour names take their tags from colours::KoloryDomyslne. With that done, these two helpers probably have no callers left, and I'll grep the tests to confirm before deleting. click already covers the centre case by calling clickAt with the widget's centre. A test that needs keystrokes can call QTest::keyClicks directly.

I'm deleting them outright rather than keeping them around "just in case." Unused test helpers drift away from the code they exercise. The declarations in the fixture header have to go at the same time, or the build will leave dangling declarations. There's no behaviour here to pin down. The check is that the test suite still builds and the remaining click, press, move and release tests still pass.